Configuration text that is already in memory cannot be parsed with the same rules as config.json. The nesting-depth limit and the single-JSON-value requirement are applied only while reading the file. Parsing text directly should give the same results and the same errors, so tests and other callers need not write a temporary file.

Today ParseConfigFile opens the file and streams it into an ostringstream. It then checks the buffered text with NestsDeeperThan against kMaxConfigDepth, throwing std::runtime_error if the text nests too deeply, and only then calls nlohmann::json::parse. The depth guard exists because copying and comparing deeply nested values recurses and could exhaust the stack. A caller with text in hand could call nlohmann::json::parse itself, but that would skip the guard. So I'll move the check and the parse into a function that takes a std::string_view, and have ParseConfigFile pass text.view() to it. That view stays valid because the stream lives until ParseConfigFile returns. The file-side errors stay where they are.

The header needs <string_view> and a declaration whose comment states the two failure modes: std::runtime_error for excessive depth and the library's parse error for anything that is not exactly one JSON value. The existing ParseConfigFile comment appears to attribute the depth failure to the parse error, so it probably needs a look. Tests should pin down that valid text parses and that over-deep nesting throws std::runtime_error naming the limit. They should also check that trailing content or empty input raises the parse error. Depth near kMaxConfigDepth is the interesting edge, though its exact bound comes from NestsDeeperThan.